Every shell test plug-in keeps its own module-level flag for whether it was loaded as a sub-plug-in. Each also carries a near-identical dispatch hook whose only job is to answer effGetPlugCategory with "effect" or "shell". This is repeated boilerplate. The category should instead live in the plug-in description like any other property, set once, with a shell that is asked for one of its sub-plug-ins reporting the effect category.

Right now this shell's Enter asks the host for audioMasterCurrentId and checks whether the requested id matches one of kShells. It stores the result in the global g_isSubPlugin and picks uniqueID from it. A separate Dispatch then intercepts effGetPlugCategory and answers kTestCategoryEffect or kTestCategoryShell from that global. The two other shell plug-ins have the same shape with different sub-plug-in tests, so the category logic is spread across three hooks and three globals. Since STestPlugin already has a category field, the cleaner route is to set plugin.category = kTestCategoryShell in DescribeTestPlugin. Enter then overwrites it with kTestCategoryEffect when a sub-plug-in is requested. That needs a way for an entry hook to reach the live description, so the shared test code gains an accessor returning g_plugin. The flag becomes a local, and onDispatch is no longer set here.

Enter is the only place the requested id is known, so the override has to happen there, before any dispatch call. I still need to confirm that DescribeTestPlugin resets the category on each load, so a previous sub-plug-in load does not leak "effect" into a plain shell load. A test should check that effGetPlugCategory returns shell for id 0 and effect for a listed id.